A drop-down lookup combo goes wrong when the stored byte matches none of its records, such as 255 for "none" or the number of a bank deleted since. It shows an empty box, and saving the record probably fails or loses that value. The combo should instead show a clear "(žádný)" and keep the byte until the user picks another entry.

Today `ShowValue` fills the items and sets the item index. When nothing matches (`selected < 0`), it writes `KeyText(value_)` only when `lineTexts` is off. In line-text mode, which is probably the drop-down list, the box is left empty. `ValidateControl` then sees no item and tries `ByteNumber` on the trimmed empty text. That probably fails, so a record holding 255 or a dangling bank number cannot be stored as it is.

I could add a synthetic "none" item to the list, but that shifts the indices that `ValidateControl` maps into `candidates_`. Instead I show a fixed text and, in `ValidateControl`, return true without touching `value_` when no item is selected and the typed text equals that text. The text is CP1250-encoded, so it needs the cp1250 header, and it is exposed as a static in the header so tests can compare against it. The editable-combo path, which shows key text, keeps its behaviour. The test should cover both 255 and 9 in drop-down mode. It should check that the item index is -1, that the text equals the none text, that storing keeps the byte, and that choosing item 0 afterwards still stores key 1.